The library now lets a host set a tap that sees every packet and write, but the pen-path benchmarks only measure the bare path. Nobody can see what an installed tap costs on the packet callback. I want a benchmark figure for the same driver-callback loop with a trivial tap set, so the tap's overhead shows up next to the existing numbers. The benchmark should also confirm that the tap received every packet.

The benchmark file has three figures. PenPath_FromDriverCallback fetches the packet callback through SystemAccess::packetCallback() and calls it in a loop on one thread, cycling through four prebuilt stroke packets. The packet callback now checks d.tap.isSet() and, when a tap is set, calls tapTraffic with Tap_Packet before the hub lookup. The header says that with no tap set this costs one atomic load, so the existing figure already stands for the unset case. What is missing is the set case. A recorder's own work comes on top of that, so the tap I measure does almost nothing: it increments a relaxed atomic counter when the event kind is Tap_Packet. I also add a line to the header comment that lists the figures.

I copy the loop body of PenPath_FromDriverCallback instead of parameterising it. That keeps the existing figure's code untouched, and it gives the new figure a name of its own in reports. I install the tap with setTapCallback before the timed loop and clear it with a null callback afterwards. The header says the replaced tap is no longer running or called once setTapCallback returns, so later benchmarks run without it. The counter is global and may already hold counts from earlier runs, so I read a baseline first and compare the difference with the iteration count. If the tap missed packets, SkipWithError reports it. That makes the figure also a check that every delivered packet reaches the tap exactly once. The tap runs on the calling thread here, so the relaxed ordering is enough.